Opening a PostgreSQL-backed database is slow on a distant server. Before anything can be shown, the client asks whether the catalogue exists, reads each catalogue table in its own query, and later, on the first result it describes, makes one more query to learn the table and column names behind the result columns. Each step is a full round trip, so every opening pays for all of them in latency. Opening should need a single exchange with the server. A database without a Tenrod catalogue must still be refused with the same "not a database" error, and schema upgrades must keep working.

Today `ServerDatabase::open` first runs a `to_regclass('"MSysTables"')` query and throws `errNotADatabase` if the table is missing. It then calls `loadCatalogue(PgConnection&)`, which runs six `exec` calls one after another: MSysTables, MSysFields, MSysIndexes, MSysRelations, MSysQueries and MSysProperties. Elsewhere, `columnNames(Connection*)` fills `serverColumnNames` lazily. The first time a result column has a source table, it queries pg_class joined to pg_attribute for the current schema. That makes eight sequential round trips before a result can be described, and on a high-latency link the waiting dominates the cost of opening.

The statements are independent of each other, so I can send them together. I'll pull the six catalogue selects and the pg_attribute query into a single constant array of SQL text. A small `readCatalogue` sends them through `c.execBatch` as one message and gets a list of results back. I still need to confirm that `execBatch` exists on `PgConnection`, returns results in order and reports failures as `EngineError`. `loadCatalogue` then takes that `QList<PgResult>` and reads `reads[0]` through `reads[5]` instead of querying. The loop bodies stay exactly as they are, so the schema it builds doesn't change. The array's order becomes a contract: indices 0 to 5 are the catalogue tables, and the column-name query has to stay last because `open` reads it through `reads.last()`.

The existence check can't stay as a separate query without costing a round trip again. Instead, I'll let the batch fail. If MSysTables is absent, the server rejects the first statement. I'll catch `EngineError` and turn only `dao::errNoSuchTable` into the same `errNotADatabase` message as before, naming `displayName()` and "PostgreSQL". Every other error is rethrown unchanged. This depends on the missing relation being mapped to `errNoSuchTable`, which is probably how undefined-table failures are already classified, but I should check. A database that has MSysTables but is missing another catalogue table also ends up as "not a database" rather than some other error. That seems acceptable.

The column-name map moves from the per-`Connection` lazy cache onto `ServerDatabase` as `m_columnNames`. `open` fills it from the last result, using the same key as before: the pg_class oid shifted left 16, or'ed with attnum. The other file then looks names up through `serverOf(c).columnName(...)`, and `columnNames` and its query go away. I also need to add the member and accessor to the header, drop `serverColumnNames` from `Connection` if nothing else uses it, and make sure values decode correctly from `PgResult`'s `QVariant`s. Previously they came from raw text via `toInt`; now it's `toULongLong`. The map is now captured once at opening instead of at first use. Whether anything refreshes it after DDL in the same session, as the old per-connection cache may or may not have, still needs a look.

`upgradeInPlace` holds the EXCLUSIVE lock on MSysTables and then reloads the catalogue, so it becomes `loadCatalogue(readCatalogue(c))`. It sends the column query too and ignores the result. That costs nothing in round trips and keeps one code path. Because the lock is already taken, a missing catalogue can't be the failure there, and any error propagates as before.

Tests should cover four things. Opening a schema that has no Tenrod catalogue still yields `errNotADatabase`. Opening a real database loads tables, fields, indexes, relations, queries and properties in the same order as before. Result columns drawn from a table still resolve to their catalogue table and field names. An upgrade in place still finds and applies its changes. If the connection can count messages sent, a test could also pin opening to a single exchange.